Clicking a graphic program's window close button kills the program with exit code 1, as if it had failed, and the program gets no chance to end the way its own quit path does. Closing should be treated as a deliberate exit, and key scripts should be able to press that close button.

Today the SDL_QUIT case in the event handler calls std::exit(1). A close click therefore looks like a failure and skips whatever the program does when it quits on its own. I want one entry point, pl_close_request, that runs a handler the program can set and otherwise ends through exit(0). The SDL backend calls it, and so does the key-script runner. The alternative is to turn the close into a synthetic key such as Esc. That fails because programs give Esc different meanings and can be blocked waiting on something else entirely.

In the script header I add a "close" op to PlScriptOp and document it next to the other commands. The parser accepts the bare word, case-insensitively, and rejects anything after it. Tests should pin down that "close" and "  CLOSE  " both parse, with the correct line number. They should also check that "close now" and "closes" are reported as bad lines.